In a script NPC window, pressing Ctrl+Z or Ctrl+Y does not undo or redo the NPC's own edits. The keys go to the main window's Edit menu, which acts on the open project instead, so they quietly change something the user is not looking at. Inside an NPC window, undo and redo should step through that NPC's history. A text field that has its own undo should still handle the keys itself.

TScriptNpcForm keeps its own document, Document_, which has Undo and Redo. The window itself never handles the undo keys, though. The main window's Edit menu shortcuts reach them first and act on the project's history, so a user editing an NPC changes the wrong document. The fix is to claim the keys in the window. In event I accept the ShortcutOverride for undo and redo, so Qt delivers them as ordinary key presses instead of firing the menu shortcut. Then keyPressEvent calls Document_->Undo or Redo inside Guarded, like the window's other commands probably do. I handle this in the window rather than disabling or rerouting the main window's actions. That keeps the rule local to this form: a focused text field still gets its ShortcutOverride first and keeps its own undo, and only keys that reach the window count as the NPC's.

For redo I accept QKeySequence::Redo plus explicit Ctrl+Y and Ctrl+Shift+Z, because the platform binding for Redo varies. I need QKeyEvent included here, and the header needs protected overrides of event and keyPressEvent. A test should check three things. Ctrl+Z with focus on a non-text control undoes the NPC's edit and leaves the project untouched. Both redo combinations redo. Ctrl+Z inside a QPlainTextEdit undoes only the text.